The query test sources have drifted from the project's formatting style. Initializer lists in the test fixtures (the SetUp receipt rows, the payer tables, the expected-column tables) are packed several fields to a line, their columns do not line up, and trailing comments sit at uneven offsets. Running the project formatter over these files produces a large unrelated diff, which buries real changes in review. The test sources should match what the formatter emits, with no change to what any test does or checks.

In the indexes test, SetUp builds a payers table of name and pinyin pairs. For each pair and each of days 1, 15 and 28 it calls AddReceipt with xh, jkdw, pyzjh, hjje and drq, the first four packed onto one line and drq on the next. SearchesFindWhatTheyFoundWithoutIndexes holds a QStringList of search prefixes wrapped at arbitrary points. Neither layout matches what the formatter emits. The same drift shows up in the search, export and grid tests: long AddReceipt brace lists, a one-line if/else chain in ParseCsv, a misordered include, and comment columns that are out of line.

I'm taking the formatter's output exactly as it comes and not hand-tuning any layout. That way the next formatting pass leaves these files alone. When AddReceipt's braced list no longer fits on one line, it breaks to one field per line. That reads a little longer, but each field is now on its own line and easier to scan. Wide string tables get column-aligned, and the header include moves into sorted order. I need to be careful that every token survives unchanged. The payers array still has the same eight entries, ending in the empty pair. The search list still has twenty strings, including "%" and "_". In the AddReceipt call, xh++ still comes before xh * 1.5 within the same braced initializer, so the amounts come out exactly as before.

No behaviour should change, so no new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run over these files that reports nothing. I'll also make sure the long SQL literal assertion in the search test keeps its exact text when it gets rewrapped.